Every editor window that builds its button panel must pass itself to the panel helper, as in MakePanelButtons<TForm8>(*this, {...}). That argument is always the window itself, so it is redundant, and nothing stops a caller from passing some other object. The helper should find the window by itself, leaving callers with only the window class and the button list. The header comment should also describe accurately what the shared base provides.

Right now MakePanelButtons takes a Window& along with the spec list. Each button's clicked signal connects to a lambda that captures that reference and calls the member function pointer through it. The connection's context is `this`, but the call goes through `window`. The two are the same object only because every caller passes *this. Both TForm3 and TForm8 do this. The cleanest fix is to drop the parameter and static_cast `this` to Window* inside the template, capturing the pointer by value. I prefer that to a runtime assert that the reference equals this, because the bad call then can't be written at all. The cast is only sound if Window really derives from EditorWindow and the window really is a Window, the class that owns the handlers. I'll note in the comment that `Window` is the window's own class. A static_assert with std::is_base_of could also catch misuse at compile time. The capture changes from a reference to a pointer, but either way it outlives the loop, and the connection dies with `this`.

Both call sites need to drop `*this`, and other callers probably need a look too. I'll also refresh the header comment so it mentions the editor's rows from core/EditorList.h and the Up, Down and Delete operations. A test should click each panel button on both forms and confirm that the matching handler runs on that form, and that the tab order still follows the list order.